The tap can only be set up through its command line, which is awkward when it runs as a service. I want it to read its options from a file given with --config. The command line should still override the file, and a --check run should validate the file. A mistake in the file must be refused in one line that names the file and line number. Under a journal, the per-second status line floods the log: without a terminal it should come rarely, with --status-every to choose the interval. Floods and broker reconnects should be reported when they happen.

Today OptionTable::parse runs the arguments through a single QCommandLineParser. It then checks the mode options, checks each option's needs, and hands each value to the option's take. Nothing can come from a file. Every message is built from the option's dashed name alone, so a wrong value says which option is wrong but not where it came from. On the tap side, the only sign of a flood or an MQTT connection is a marker inside the periodic status line, "(flood)" or "mqtt connected". The flood test and the broker-restart test both wait for those markers.

For the file, I plan to turn each "name = value" line into arguments that go before the real command line, then parse the merged list with a second parser declared from the same m_options. Because the command line comes after the file, a single-valued option given in both places should take its value from the command line. The mode, needs and take checks then all run against the merged parser, so there is one path of validation and not a second one for file settings. A separate settings layer such as QSettings would mean checking every value twice. To tie an error back to the file, I record "name=value" with its line number and put "file:line: " in front of the message whenever the failing pair came from the file.

The file format needs care at its edges. Whole-line comments, trailing "# ..." comments and blank lines are skipped. Spaces around '=' are optional, as "listen=127.0.0.1:7000" shows. Flags take true or false: true sets the flag, false leaves it off, and anything else is refused with "read-only is true or false". A bare name gets "kit needs a value", an unknown name gets "unknown option 'bogus'", and a file that cannot be opened gets "cannot read". --check without --config is refused too.

For the status line, the default without a terminal becomes once a minute, and --status-every sets the interval. The line should report frames per second, not the raw count for the interval, so a longer interval does not inflate the figure. The flood warning ("floods the kit") and "mqtt: broker reached" are printed when the event happens. Tests that used to read the status line, such as recordingStopsWhenTheDiskFills and the end-to-end tapKeepsItsViewers and read-only round trip, now pass --status-every 1 so they still get it.

In this test file, badOptions gains a "FILE:" prefix that writes its text into a temporary tap.conf and replaces the argument with that path. This lets each file error be checked for its ":line:" prefix and for being a single line. configFile gives --mqtt-rate on the command line and in the file and expects the command line's 2. It also checks the kit, read-only, quiet and listen port values taken from the file. statusLines runs a kit at --rate 20 for about five and a half seconds. With no option it expects about zero lines; with --status-every 2 it expects about two, allowing one either way, and each line after the first should report about 20 frames/s, within 5.

The packaging example should not drift from the option table. I check that every "name =" line in it, commented out or not, names an existing option. I also check that every option whose needs include kit appears in the example, so a relay option added later cannot be left undocumented.